Memo backups are rotated by their own hand-written loop, separate from the other backup rotation in the project. Memo and other backups should rotate by one shared rule, so that memo01 stays the newest copy and the two cannot drift apart.

Today RotateMemoBackups does all the work itself. It creates kBackupFolder, then walks kMemoBackupPaths from the last slot down to slot 1. For each slot it moves the previous copy into place with PlatformReplaceFile when that source has at least one byte. When the source is empty or missing, it writes the table image there instead. Finally it writes the table image to slot 0, and KeepFirstError keeps the first nonzero error. Probably the same newest-first rotation is wanted for other saved tables, such as the trend lines that memos already follow for pane fitting. So I am moving the body into a shared RotateBackupCopies that takes the folder, path array, count, buffer and byte size.

The shared routine has to keep these exact semantics. That means the folder is created first, the copies move from oldest to newest, an empty source falls back to the table image, and the first error is the one reported. Once this is done, KeepFirstError has no caller in this file, so I will drop it, but I still need to check that nothing else here uses it. The short comment describing the rotation stays on the caller. The fuller explanation of the empty-source fallback should live with the shared routine. A test should pin down that slot 0 holds the current image and that a missing middle copy gets filled with the table. It should also check that an earlier failure is not masked by later successes.